In the fleet zone dialog, the "UTC offset:" text sits next to the offset field, but nothing ties the two together. Screen readers therefore announce the field with no name, and clicking or activating the label does nothing for it. The field should take its name from its label so users of assistive technology know what to type there. The other dialogs need the same fix.

Right now FleetZoneDialog calls form.Label for "UTC offset:", throws away what it returns, and then builds offset_ with form.Edit. The label only lines up with the field on screen. Qt's accessibility layer has no way to learn that it names the QLineEdit, so the edit shows up unnamed. The same return value used elsewhere suggests form.Label hands back a QLabel*. I'll keep that pointer and, once offset_ exists, call setBuddy(offset_) on it. That gives the edit an accessible name from the label text, and it will make any mnemonic in the label move focus to the edit. I'll also need the QLabel include.

I'm using a buddy rather than setAccessibleName because here the label alone fully names a single field. An explicit name only pays off where the label describes more than one edit, as the DST dialog does, or where a field has no label beside it at all. The hint label "e.g. UTC-05:00…" stays unattached, since it is an example, not the field's name. A test should check that the offset field's accessible name is taken from the "UTC offset:" label.